The app-configuration decoding tests spend two separate tests on one decode. One checks the fields plus the licence and description rules. The other builds its own small document only to show that every entry gets a fresh identity, even when the document supplies an id. The suite is being made leaner across several files, and this pair should become a single test that covers the same rules. The identity check should be at least as strict as before: no decoded entry keeps the document's id, no two entries share one, and decoding the same bytes twice never gives an equal configuration.

Today DecodesEveryFieldAndTheLicenceAndDescriptionRules decodes a three-entry configuration and compares the name, vid, pid, success URL and the full list of entries. EveryEntryGetsAFreshIdentityWhateverTheDocumentSays builds a second, two-entry document whose first app carries a fixed QUuid. It then checks three things: that entry's id differs from the given one, the two ids differ, and a second decode of the same JSON is unequal to the first. That is a whole extra fixture for three assertions. It also only compares entry 0 with the given id and with entry 1; it never checks the other pairs.

I want to fold the identity rule into the first test and keep one document. I'll put the fixed id on the third app, the one whose descriptionLocalized is null. That entry already exists, so the "id" key costs nothing extra. I'll keep the JSON in a named QByteArray so I can decode it a second time. The expected entry list should not need to change for the new key. Entry equality with fresh ids probably works because the entry helper reads the decoded id by index, and I should confirm that before relying on it.

For the identity assertions, writing out every pairwise EXPECT_NE would be noisy. Instead I'll put the three decoded ids and the given id into a QSet<QUuid> and expect its size to be 4. That one check says all three entries got distinct ids and none of them is the document's id, which is stricter than the old test. It needs an include for QSet, and QUuid already has a qHash, so the set works as it stands. I'll keep the check that decoding the same bytes again gives an unequal configuration, now against the richer document.

The test name and its leading comment should say that identity is part of what is pinned down. The test has to fix four things: field decoding, licence text read case-insensitively, missing and null descriptions both giving an empty map, and ids that are fresh, unique and never taken from the input. The other test files are getting the same tidying: scenarios are merged or dropped, redundant asserts are dropped and using-declarations are removed, some in favour of fully qualified names. This file is just one part of that pass.